The plug-in's output can carry a DC offset, for example when a steady offset goes in with Boom turned up. Nothing removes it, so it wastes headroom and can thump when playback stops. The output should be free of DC. The reported tail length must then cover how long that filtering takes to settle, so hosts don't cut the output off early.

Today the last step of WidthLanes::step is the complementary first-order split: it sums the low and high bands per channel, folds a zero-scaled copy into probe to catch non-finite samples, and returns that sum. Nothing after it takes out a steady offset. I want a first-order DC blocker on the final left and right signals. Putting it inside the width lanes means its chain of dependent operations from one sample to the next runs beside the split's, instead of as a separate serial pass. So WidthLanes holds a DcBlockerLanes `dc` that the engine hands over, and step returns dc.step(sum). The blocker's state lives in the engine, and the engine has to take it back after each piece. In mono, where the width stage doesn't run, the engine still has to run the blocker on its own. I need to check that path.

The blocker's decay sets the tail. With a 0.1 s time constant it takes about 1.37 s to fall from full scale to -120 dBFS, so getTailLengthSeconds goes from 0.2 to 1.4. The reference strip in the tests needs a matching double-precision 1.6 Hz high-pass. The dry-passthrough render test must now compare against the faded input run through that high-pass. The tail test should add a steady DC input through Boom at its top, because that leaves the blocker its largest step down when the input stops.